Values in the [window] section of bzinit.ini are taken at face value. A hand-edited or damaged file can hold a left of 2147483647, a zero or negative width, a state of 3, or a chart font size of 0, and later code that adds positions and sizes together can overflow on such numbers. Any out-of-range value should read as its default, just as a missing key does. The main window also needs to know whether the whole saved geometry (left, top, width and height) came from the file. Only then should it restore that geometry instead of choosing its own placement.

Right now LoadMainSettings reads left, top, width, height and state with plain ini.ReadInteger calls. Whatever integer the file holds goes straight into the settings. The only limits anywhere in the section are the floors on the panels: treeWidth is raised to at least 30 and remarkHeight to at least 20. chartFontSize under [minggao] is also taken unchecked. Because ReadInteger falls back to the default for a missing or unreadable key, the caller cannot tell a value the file actually supplied from one it did not.

That causes two problems. The first is overflow: a left of INT_MAX, or a height of INT_MAX, is fine as a stored number, but the first time something computes left + width the sum wraps. The second is that the window cannot sensibly decide whether to restore geometry. If only three of the four values are present, or one is garbage, mixing saved values with defaults gives a rectangle nobody chose.

I'll add a small helper, ReadWindowInteger, that takes a range lo..hi and writes the value only when it falls inside that range. It returns whether it did. For the fallback it passes lo - 1, so that "missing", "unreadable" and "out of range" all collapse into one failed check without a second lookup. That only works because lo is far from INT_MIN, and I'll note this beside the call.

I could clamp instead, but clamping INT_MAX to the largest position still puts the window somewhere absurd, so the default is the better reading. Positions use kMinWindowPosition..kMaxWindowPosition, sizes use 1..kMaxWindowExtent, and state uses WindowState::kNormal..kMaximised. The AND of the four geometry reads becomes a new geometryStored flag on MainSettings.

The panels behave differently. A tiny or very negative treewid still reads as the smallest panel, so INT_MIN gives 30, as it does today. A value above kMaxWindowExtent reads as the default of 180, and pinghei works the same way with 80. For the chart font size, anything outside 1..kMaxChartFontSize (200) leaves it at 12. The constant and the field comments go into the settings header, and the position and extent limits probably come from window_placement.h. The code that builds the main window from these settings should consult geometryStored rather than always applying left, top, width and height. That still needs a look.

The tests should pin down the exact boundaries. For left, -32768 is accepted while 32768, INT_MAX and INT_MIN fall back to 10. For top, -40000 falls back and -20 is kept. For width, 0, -5 and INT_MAX give 400 while 32767 is kept, and a height of 99999 gives 400. For state, 3 and -1 give 0 and 2 is kept. The panel cases are INT_MAX and INT_MIN for treewid, and INT_MAX versus 32767 for pinghei. Font sizes of 0, -3, 201 and INT_MAX all give 12.

For geometryStored, the tests check that it is true for a full valid set, including a negative position such as -3000 for multi-monitor layouts. It should be false when one key is missing, one is unreadable ("abc"), one is out of range, or the height is 0. It should also be false for an empty section and for a file that does not exist. The existing round-trip test should additionally assert that the geometry counts as stored.